In the 3d display mode, copying a block does not take its whole frame. The bottom layer of the frame is left out, so a stub of the frame's foot stays on screen below the copied block. The copy should cover the full frame, down to and including its lowest layer, so that nothing is left behind when the block is redrawn or moved.

Two places work out how far down a 3d block reaches. pixmap_height_of returns the cast of s * j3d * kSlope + s * h3d + 1. In setup_pattern_frames, the base box's y1 uses the same expression without the +1, clamped to Maxy before draw_box. Both treat the far edge's depth plus h3d layers as the bottom. But the frame's first layer sits one cell, s, below the far edge's depth, and the h3d layers count down from there. So both bounds stop one cell short, which matches the foot left standing under the copied block. Because the two places compute this separately, patching only one would leave the pixmap size and the base box out of step.

I'll put the bottom row in one helper that takes s and use it in both places, so they cannot drift apart again. The slope product at the far edge is truncated once, after s is added, and s * h3d is then added as an integer. pixmap_height_of keeps its +1 on top of that row. The base box keeps its std::min against Maxy. The 2d case and the default case stay as they are. The pixmap height is not clamped, as before, and whether a taller pixmap still fits the screen for large s probably needs a look. A test should check that, for several values of s, the height equals the frame's lowest drawn row plus one. It should also check that moving a 3d block leaves no frame pixels below it, and that the base box still stops at Maxy.